The editor's screen area at the top of the panel is empty. The readout of the control being adjusted is only a string held on the content and never drawn. The screen should show the delay buffer and this readout, and it should ignore clicks just as the filter curve does.

Right now TolveContent keeps the readout line as its own adjustmentText string, and nothing puts it on screen. In resized(), the first component placed is filterCurve at rCurve, with a comment saying the screen comes first once it exists. So the screen is the missing piece. I'm adding a display component (bufferDisplay) that takes the processor and the look-and-feel. The readout text moves onto it. When refreshAdjustmentReadout changes the text, it also calls repaint on that component, so only the screen redraws and not the whole content.

In the constructor I make it visible just before filterCurve. In resized() I place it first at rViz, which keeps the order the comment promised, and I move filterCurve into the filter group, just after the duck source switch. The shell test pins the rectangle and order. The expected screen rectangle is 10, 48, 475, 110, and the test also checks that neither display intercepts clicks. The readout tests should read the text from the display.